Reading and writing the numeric field files is slower than it needs to be. Every number goes through the general conversion, including the plain forms our own writer produces and the zeros that fill most result files. Both directions should be faster for these common cases. Results must stay bit-identical, and the same texts must be accepted or refused as today.

Today FieldWriter::num is an out-of-line call that formats every double to up to 15 significant digits, even 0.0 and -0.0, which always come out as "0". Zero is the commonest number in the result files, so I am making num inline. It writes '0' straight into the field and bumps npending_, and hands any nonzero value to a private nonzero(). The inline check is v != 0.0, so -0 takes the fast path too. A test has to confirm that both zeros come out as the general form spells them, along with denormals, the extremes and near-rounding values like 999999999999999.5.

On the reading side, I am adding private helpers to FieldReader. plainAt(double&) looks at the field at the current position without moving the reader. When the field is a number in the writer's form it returns where the field ends, with the value; otherwise it returns npos. passTo(stop) then consumes the field, and readNumberField covers every other form through readDouble. The fast path is exact only when the mantissa is at most 2^53, there are no more than 19 significant digits, and the power of ten stays within 22. Anything else falls back to the general path, so errors and positions stay as they are. Tests should compare every case bit for bit with from_chars, at separators, line ends and the end of data, and check readWholeNumber across digit-count boundaries.